The undo history caps how many steps and bytes it keeps, but redo steps seem to escape that cap. Undoing a long run of edits can make the redo side grow without limit. Both directions should stay within the same step and memory budget, so long sessions don't use ever more memory.

Today Undo and Redo are near copies of each other. Both bail out when their source is empty or an edit is pending, refresh CurrentPoints, capture the present state onto the other stack, restore the source's newest snapshot and pop it. The one real difference is that only Redo calls Trim afterwards. m_undo is a deque and m_redo a vector, which fits trimming only the undo side from its oldest end. So stepping backwards never enforces m_maxSteps or m_maxBytes on the redo snapshots it piles up.

I'll make both stacks the same deque type and write the shared steps once, as a Move from one stack to the other. Each direction then calls Trim, and the two cannot drift apart again. A vector would make dropping the oldest redo step costly, so it becomes a deque. Trim probably has to cap m_redo as well, oldest first, and that needs a look. A test should undo past the step limit and check that redo stays bounded, keeps its newest entries, and that a pending edit still blocks both directions.